At start-up, the first Qt call in the program can happen on one of the early helper threads instead of the real main thread. Qt then treats that helper as the main thread and prints a warning mentioning "main() thread". The main thread should always be the one Qt takes as main, so start-up stays correct and produces no such warning.

In the `EarlyStart` constructor, `bus_` is started in the member initializer list. It is a thread that calls `QDBusConnection::sessionBus()`. It comes first on purpose: while the process is still small, a missing bus makes connecting start a bus launcher, and that copies the whole process. Because it starts before anything else, that helper thread can reach Qt before the real main thread has touched Qt at all. Qt adopts the first thread that uses it as its main thread, so the helper can win that race. The later helper jobs probably add to the same risk.

My fix is to move `bus_` out of the initializer list and into the body. There I first call `QThread::currentThread()` on the constructing thread so Qt registers it as main. Only then do I start the bus thread, still ahead of the resource-folder jobs, so the small-process ordering holds. This depends on `EarlyStart` being built on the main thread, which is probably true but worth a look. `bus_` needs to be default-constructible, which `std::thread` is. The end-to-end test should check that the program's output never contains "main() thread".